Some failed requests never reach the caller's failure callback. An empty or unreadable answer, code 100, or a `data` that does not decode all end silently. Every failed request should end in the failure callback. It should carry the back end's reason when the back end refuses, and "获取数据失败" otherwise. The gift-bag list should also accept `code` as the number 1, not only the text "1".

Right now handleHomeResponse passes `failure` twice into handleObject, once as the regular failure and once as the no-text callback. In handleObject, besides Success, only the NoText and Failure outcomes ever call a callback. EmptyText and Silent fall into the default case and return without calling anything. A Success whose `data` fails to deserialize also just returns. So the home screen can be left waiting forever. I plan to drop the separate onNoText parameter. handleObject will take one path: on Success with a decoded model it calls success, and in every other case it calls failure with the envelope's failureMessage. This only works if the envelope always sets a message. It should default to the no-data text and use the back end's reason only on a refusal. An extra parameter for each outcome would just bring the same gaps back.

The gift-bag handler currently passes CodeKind::Text, which accepts only the text "1". I want to switch it to a kind that accepts either the number or the text. The header comments need to be updated to say this. The paged and list handlers probably need the same treatment, so I should check them. Tests should pin down several cases: a refused page reports the back end's reason. Code 100, an empty body, and an undecodable `data` all report "获取数据失败" and roll the page back. Gift bags decode with `code` given as either "1" or 1.